The headless replay currently runs on two threads: the receiver frames and decodes on one thread, and a second thread applies the results to the table. To support that, the receiver carries a parallel path through its hot code. It uses a separate clock, a sentence batch, suppressed status panels, deferred history flushes and a rule about which methods may be called from which thread. This makes every change to the receiver harder to reason about. We want replay and bench runs back on a single thread, with the receiver having exactly one way to take bytes and sentences. The printed results and progress reporting must stay the same.

Today the Receiver holds an `ahead_` pointer, which a ReadAhead object sets while it lives. Almost every step in the intake branches on it. `takeBytes` stamps LastData from the reading clock and skips `history_->flush()`. `ignoredChanged` and the checksum-error case raise no status panel. `takeSentence` reads time from `ahead_->clock_` and pushes the decoded record into the batch instead of calling `applyMessage`. `sentenceDone` records a plain sentence when no message was added and then calls the ReadAhead's `after_` callback. On the other thread, `applyBatch` replays each item through `applyMessage`, using a separate `batchRecord_`, then calls `afterSentence_` and flushes history.

The need is not a wrong result but the cost of this duplication. There are two clocks that must move in step: the replay keeps a `readingClock_` that is advanced per sentence next to `clock_`. There are also two places where a message reaches the table, and a set of rules about what the reading side may touch. Any new counter or panel has to remember the rule, or it races. Since the replay is the only user, I would rather remove the mode entirely.

The code suggests a lighter option: keep ReadAhead but leave it unused, or hide it behind an option. I don't want that. An unused path still forces every branch in `takeSentence` and `sentenceDone` to be kept correct, and untested code rots. Removing it lets each of these functions collapse to its single-thread form. `takeBytes` always uses `clock_` and always flushes history. Panels are always raised. Decoded messages go straight to `applyMessage`. `sentenceDone` only calls `afterSentence_`.

On the replay side, `readAhead()`, `readingClock_` and the `ReadAheadFeed` member go away. `take` and `finish` call `rx_.takeBytes` and `rx_.endOfStream` directly. `readAll` and the in-memory branch of `runBench` stop calling `readAhead()`. The clock handling needs care. Previously the reading clock was a copy advanced in the `after` callback. Now the only clock is `clock_`, advanced in the replay's `sentenceDone`. This is probably hooked to the receiver's `afterSentence_`, so decode timestamps and ageing should follow the same per-sentence steps as before. `sentencesRead()` stays, with its comment reworded for progress only. I still need to check `endOfStream` and any other Receiver code for remaining `ahead_` uses. The includes of `sentence_batch.h` and `read_ahead.h` go. Those files, and their entries in the build, are probably removable, so I need to check whether anything else refers to them.

For edge cases: a datagram input still drops its unfinished tail after each notification. A final line without a line feed is still counted through `endOfStream`. History is now flushed once per `takeBytes` rather than once per batch. That should change only when the flushes happen, not their content. The status panels for checksum errors and ignored sentences will now fire during a replay. That is harmless on one thread, but I should confirm that headless events tolerate them. Dropping `batchRecord_` also removes the risk of a stale sub-record leaking between batch items.

A test should replay a fixed NMEA capture through `readAll` and through the bench's held-buffer path. It should check that the printed table, counters and trails are unchanged, including checksum and malformed counts. It should also pin down that LastData and message timestamps come from the replay clock advanced per sentence. Finally, it should check that `sentencesRead()` still reports the full count at the end for progress.